Importing into a SQLite column with TEXT affinity can store a field that looks like a number in a different form than the file has it. The column renders numbers its own way, so the digits change. A text column should receive exactly the text written in the file.

Today, in SetParamFromUnquotedText, text field types (ftWideString, ftFixedWideChar, ftWideMemo and the ones around them) stop early only when m_bKeepUnreadableText is off. When it is on, a field that from_chars reads whole as an integer can go on to be bound as a number rather than as its text. For a SQLite column with TEXT affinity, that number is turned back into the column's own text of it, so what is stored can differ from what the file says. SQLite's ColumnHolds now reports TEXT affinity as THoldKind::Text instead of leaving it unmarked, so I can simply break out for that hold kind too and bind the field unchanged.

I check the hold with the index bounded by m_Holds.size(). A column with no hold entry therefore keeps today's behaviour. Other affinities (LooseInteger, LooseReal) stay as they are. A test should import a numeric-looking field, such as one with leading zeros, into a TEXT column and check the stored value is byte-for-byte the field, while a column without a type still gets its number.